The PIM tab builds new contacts and new calendar events through two nearly identical command handlers, and it edits them through two more. Each copy opens its editor dialog, applies the language, runs it, saves the source file and reimports it, and the copies differ only in the dialog, store, folder and extension. The event handlers also repeat the step of resolving the selected list row to a store index and record, and do it again for delete and export. I want one shared flow each for new, edit and event selection, with no change in behaviour, so that a later fix lands in one place.

Today btnNewCardClick and btnNewCalendarClick both check RefuseWhenFull, build their dialog on shared_.form, call ApplyLanguage and PrepareNew, and run the dialog through shared_.prompts.Exec. When the dialog is accepted they save to a time-stamped name in the folder and import that file. The edit handlers have the same shape. Each checks platform::fileExists, and if the file is missing it shows "MSG_PIM_DB_ERR". Otherwise it loads the dialog and returns early unless the dialog is accepted and Changed. It then saves, deletes the old store entry and imports the file again. The only differences are the dialog class, the store, the folder and how the selected entry's index and source file are found. In the event handlers, the row, DayEventIndex and GetEventRecord steps appear three times, and the export handler calls DayEventIndex twice.

Both dialog types expose the same members (PrepareNew, LoadFromFile, SaveToFile, Changed), and both stores already pass through the templated RefuseWhenFull and DeleteEntry. So a template on the dialog and store type fits the existing pattern better than a virtual interface, which would require touching both dialog classes. I'll add NewEntry<Dialog, Store>(store, folder, extension) and EditEntry<Dialog, Store>(store, index, sourceFile). The caller computes the source path. For contacts the path comes from GetFileName(row). For events it comes from the record's sourceName. The row-to-index mapping is different for each kind, so it stays out of the template.

For events I'll replace SelectedEvent with SelectedEventRecord, which returns std::optional of a small TSelectedEvent struct holding the store index and the TEVENT record. It returns nullopt when nothing is selected or when GetEventRecord fails. That keeps the old early returns for edit, delete and export. Export then uses selected->index for GetSummary, so the second DayEventIndex call goes away. The header needs <optional>. It also needs the full vCalendarDBM.h include in place of the forward declaration, because TEVENT is now held by value in the struct. SelectedContact stays an int, and its comment should name lvCards now that it is the only int selector.

I have to keep the edge cases exact. A missing file on edit must still show "MSG_PIM_DB_ERR" before any dialog opens, and only on the edit path. A rejected or unchanged dialog must leave the store untouched. A failed SaveToFile must return before store.Delete, so the entry is not dropped while its file stays as it was. I'll add a comment there. The new-entry filename must stay TimeStampedBaseName(folder, "", extension) + extension. The contact edit still runs only when the row is not negative, and Command still wraps everything, so the rebuild after a step that raised is unchanged.

Other work in the same batch moves the test helpers SavedContacts, SavedEvents, Rows and FilesIn into a shared PIM test support header, so both PIM test files use one copy. The dialogs' button rows are a separate tidy-up and don't touch this file.

The tests should pin the behaviour, not the structure. Creating a contact and an event should produce a file of the right extension in the VCARD or VCALENDAR folder and a new row in the store. Editing with a change should replace the entry in place without changing the count. Cancelling or making no change should leave the store and files alone. Deleting a missing source file should behave as before. Exporting an event should still name the file after its summary.